The test rigs take the TAVRO_SIM text as a parameter named `spec`, and the factory that parses it is named after "spec" too. That word is vague and clashes with other uses of "spec". Rename it so the parameter clearly reads as simulator options, consistently across all rigs.

Every test rig passes its constructor string through to the shared SimCameraRig. This covers the panel fixtures Panel and RecordingPanel here, plus UvcRig, PageRig, GainsPage, LedPage, MainWindowRig and the CameraRig variants. SimCameraRig hands the string to the simulator factory, which is named simDriverFromSpec. The parameter means "TAVRO_SIM options such as sensor=OV10823 or cameras=0", so I'm renaming it to simOptions everywhere. I'm also renaming the factory to simDriverFromOptions so the two names agree. Default arguments ("" where they exist) and parsing behaviour stay exactly as they are.

Since the factory rename affects its callers, I have to update SimCameraRig, the SimSpec test group (which becomes SimOptions), and the comments that talk about "the spec says otherwise". Any other caller of simDriverFromSpec probably needs a look too, or it won't link. Where a constructor line gets too long, I'll rewrap it. Nothing changes at runtime, so the existing tests passing is the check. No new test is needed.